The long-use soak bench only exercises a narrow slice of a working day. Each round opens the export, gets the data, types over cells, deletes rows and saves the grid. Sorting, filtering, zooming, hover hints, HTML export, printing to PDF and reading the saved CSV back are never repeated, so leaks or leftover files from those paths cannot show up in the memory and open-file figures. The bench should run these in every round as well. It should fail whenever one of them does not return the grid to where it started, shows nothing, or writes no usable file.

Today a round in TSoak runs GetData, EditCells, DeleteRows, SaveGrid and CheckSaved. The header comment lists exactly those steps and exactly those failure conditions: an error box, a typed cell that was lost, rows that did not move up, a wrong saved row count, or a leftover temporary. Anything else the window can do is never touched over a thousand rounds. If sorting, filtering, zoom, hints, export or printing hold on to memory or handles, the figures comparing round 10 with the last round cannot reveal it. The fix is to add those operations to the round and have each one check its own result, so that a broken operation fails loudly instead of quietly doing nothing.

Each new step before the save should leave the grid as it found it, because SaveGrid and CheckSaved still run afterwards and expect the edited, trimmed grid. Sorting goes by column 3 descending. I check that InFileOrder is false, then call RestoreFileOrder and compare row 1's texts with a copy taken before. Filtering keeps the weekday "Mon" in column 0, checks that the grid reports Filtered and has fewer rows, then clears both the filter and its conditions and checks the row count. Zoom goes in by 2 and out by 2, and DefaultRowHeight must end where it began; a Settle before the comparison lets any deferred layout happen. I prefer asserting these round trips over only driving the UI, since a no-op sort or a filter that hides nothing would otherwise pass and measure nothing.

The hint needs a cell that really is cut off. The typed stem is currently "e" plus the round plus "x", which is short enough to fit a column sized for weekdays. I lengthen it to "typed" plus the round plus "x" so the first column truncates it. The stem is only compared against typed_, so the old checks should hold, though that still needs a look. I then send a QHelpEvent ToolTip to the viewport at the centre of CellRect(0, 1), after SetTopRow(0) so that the row is on screen. I check THintWindow::Showing and its Text against typed_.front(), and hide the hint before throwing so a failure does not leave a window up. This needs includes for QHelpEvent and the hint window header.

Export and print run after the save check. WriteHtmlFile goes to a new HtmlPath in the scratch folder, and the file must contain typed_.back(). The print is limited to page 1 through PrintSettings so each round stays short, PrintToPdf must return true, and the file must start with "%PDF". Both files are removed at the end of ExportAndPrint, so nothing piles up and counts as leftover, and so the next round cannot pass on a stale file. CheckNoErrorBox follows each of these so that a message box is reported under its own name.

ReadSavedBack counts the rows of the saved CSV with CsvRowCount, reads it into the grid with ReadCsvFile, and requires the same row count and the first typed cell at (0, 1). The grid is probably reloaded by the next round's File > Open anyway, so replacing its contents here should not harm the following round, though I should confirm that the open step resets all state. A small Failure helper prefixes "round N:" to every message so that a failure at round 700 says which round it was.

The header comment needs to describe the longer round and the added failure conditions. It should stay the record of what the bench pins down: every operation comes back to its start, the hint shows the cut-off text, the export and the print each produce a real file, and the CSV reads back the saved rows.